The ISO allocation model ignores symbolic links. A link's target is stored in Rock Ridge entries and takes space, so the predicted image size runs low. A link whose target is too long for libisofs gets through planning and the build fails later. Count target bytes, and leave out links whose target cannot be stored.

The two models here, kIso and kIsoUdf, give per-entry, per-medium and folder-name costs. A link kept as a link is costed like an empty file of its own size, so its target adds nothing to the prediction. Rock Ridge keeps the target in the entry, and a long target spills into continuation areas. Measured, that comes to about twice the target length at 1,000 bytes and less for shorter ones. So I take 2 bytes per target byte as a slightly pessimistic flat rate instead of trying to model the continuation-area thresholds. libisofs also will not store targets past 1024 bytes, so each model gets that bound and the splitter can drop such links with the new left-out reason.

The model struct gains the two fields, and the cost code checks for a zero rate or a zero bound, so other models that leave them at 0 should keep their old behaviour. That needs a look once the positional initializers are extended. Tests should pin down that a 1024-byte target is kept and a 1025-byte one is left out, and that the predicted size grows by twice the target length.